On the disc-writing progress window, the elapsed-time and remaining-time figures are not read out properly by screen readers. Each label carries a fixed name ("Elapsed time", "Remaining time"), but the time shown is not offered as its value, so a blind user hears the label without the running time. The music player's played and left times have the same problem. The gauges on these windows already give the caption as the name and the reading as the value. These time figures should work the same way, without surrounding padding, so that users can follow a burn or a track by ear.

Right now TWriteCDForm::CreateControls builds lbElapsed_ and lbTime_ as plain QLabels through NewLabel, with empty text and fixed accessible names. TimerTimer, ShowWriting and ShowVerifying then call setText with the output of TimeText, and ShowStage calls it with "00:00". Because each label has an explicit accessible name, Qt's stock label interface probably reports only that name. The figure itself never reaches the screen reader as a value, even though it is the part that changes every tick. TGradientGauge and TSCLED already have their own accessible interfaces that give a name plus a value. The time labels are the gap.

The fix is a small QLabel subclass, TValueLabel, with its own accessible class registered in OwnAccessible by class name, just as the gauges are. The interface reports StaticText. Its Value is the label's current text, trimmed. Its Name is the accessible name when one is set, and otherwise falls back to the shown text. I prefer a distinct type to a factory branch that matches all QLabels or specific object names. A type gives an exact className to match, leaves every caption label alone, and lets the header declare the fields with their real type. The value is read live from text(), not cached. That way a direct setText still gives the right reading, and a setter like SetValueText can stay thin. It probably also raises a value-change notification so an assistive tool hears each update, though I should check what it actually does.

In this file I add a NewValueLabel(name, parent) helper next to NewLabel. It creates the label with empty text and sets the object name, so lbElapsed and lbTime keep their object names. The accessible names are still set right after creation. The creation order also stays the same, each caption made just before its figure, which the existing comment relies on for reading order. Every setText on the two figures becomes SetValueText. That covers the "00:00" reset in ShowStage, the elapsed update in TimerTimer, the finalizing countdown and the estimate in ShowWriting, and the estimate in ShowVerifying. The header's lbElapsed_ and lbTime_ members change to TValueLabel*, with a forward declaration.

For edge cases: the music player pads its times with spaces, as in " 00:00 " and leading or trailing blanks around TimeText. That is why the value is trimmed. The progress form's text has no padding, so trimming changes nothing there. lbTime_ starts hidden and is shown only in some stages. Its value should still be correct whenever it is queried. The interface doesn't depend on visibility, so this is fine. The remaining-time arithmetic already clamps to zero with std::max, and I leave that alone.

The music player needs the same treatment. TimeLabel should return a TValueLabel, lbElapsed and lbEstimated should be declared with that type, and UpdateButtons and UpdateProgress should use SetValueText. Its accessible names, "Time played" and "Time left", should still be checked where they are set. Otherwise the name would fall back to the figure.

A test should find each figure by object name as a QLabel: lbElapsed and lbTime on the progress form, and lbElapsed and lbEstimated on the player. It should set padded text such as " 12:34 " directly and query the accessible interface. Name should equal the caption and Value should equal "12:34". The existing "every control has a name" test should keep passing for the progress dialog, and it still checks that each caption comes before its figure.